The derivation analysis knows the altered-noun suffix "accio" and finds "parolaccia" as a derivation of "parola". It does not find the plural "parolacce", though: the feminine plural of an -ccia/-gia form drops the "i", and the suffix lookup only accepts words that keep it. We want such -e plurals of suffixes ending in -io to resolve to the same base word and entry as the singular. The misspelled "parolaccie" must stay unknown, so the fix must not accept it. Without this, ordinary plurals of altered nouns are reported as unknown words.

In `Suffixes`, each suffix entry `s` of length `L` matches when the word ends with the first `L - 1` letters of `s`, followed by any inflecting letter. The letter just before the suffix must also differ from `s[0]`. The stem is `w` minus `L` characters, and the code may append `lastLetter` to it before `Lookup`. For "accio" this accepts "parolaccia" through the shared "acci" and rejects "parolacce", because the word ends in "acce" where "acci" is expected. The suffix the word carries is really one letter shorter than the entry.

I want to keep the suffix table as it is rather than add "acce"-style entries for every -io suffix. So I'll track an effective suffix length `Lw` separately from `L`. I switch to `L - 1` only when the entry ends in "io", `lastLetter` is 'e', and the word ends with the first `L - 2` letters of `s` followed by that 'e'. I do the length check `n >= L + 1` before that comparison, and the usual `n < Lw + 2` check afterward. When `Lw` is shortened, the full `L - 1` comparison is skipped, because the shorter one has already matched. Everything that slices off the suffix or looks at the letter before it then has to use `Lw`. That means the base length `bl`, the "different first letter" test, the c/g flag `cg`, and the code-5 rejection. Otherwise the plural form would pick the wrong stem or the wrong preceding letter.

"parolaccie" is a trap. It ends in "acci" + 'e', so the existing rule would accept it as a regular match. I'll reject any -io entry when the word's second-to-last letter is 'i' and it ends in 'e' or 'i'. That rule also drops "-ii" endings for these suffixes, which I believe is right for this family, but it is worth a check against the other -io entries in the lists.

For tests, I need "parola" in the test lexicon. The cases to cover are "parolaccia" and "parolacce", both resolving to "parola" at entry + 7 × 0x10000. The plural carries its own reading value. "parolaccie" must stay unknown. The existing ladder cases should keep passing unchanged.